The streaming reply reader only understands one exact way of writing server-sent events: "event: " and "data: " with exactly one space after the colon, and an explicit event line before each data line. Some model services and proxies write "data:" with no space, send data lines only and put the event's name in the JSON object's "type", or begin the stream with a byte-order mark. When that happens, replies are silently lost or misread. The reader should produce the same parsed reply whichever of these common dialects the stream uses.

Today HandlePiece trims the line and matches it against the literal prefixes "event: " (seven characters) and "data: " (six characters) using a case-insensitive compare. A line like "data:{...}" matches neither prefix and is dropped without a word. EndEvent passes EventName to Parser.ProcessEvent. When a stream has no event lines, that name is empty, so events the parser dispatches by name probably go unrecognised. FeedText starts at index zero, so a leading U+FEFF becomes part of the first line's field name and that line fails to match.

I want to parse the field the way the SSE format defines it. The field name must be followed directly by a colon, and at most one space after the colon is dropped from the value. I'll put that in a small helper in the SorvanixSSEReader namespace that returns the value's pointer and length. That is better than piling on more hard-coded prefix variants with magic lengths. I'm keeping the case-insensitive compare that the old Strnicmp used. For nameless events, the JSON object already exists after deserialisation, so when EventName is empty I can fill it from the object's "type" string field with TryGetStringField. If an event line did name the event, that name still wins. Handling the byte-order mark needs state across calls, because FeedBytes may deliver the first character alone. I'll use a bStarted flag that is set on the first non-empty feed, and skip a leading U+FEFF only then. bStarted has to be declared in the header and start out false.

Edge cases: "data:" with nothing after it gives an empty value, which still appends a newline separator when DataBuffer already holds text, as "data: " with nothing after it did before. "data:  x" keeps one of the two spaces. A line like "dataX: ..." must not match, and the colon check handles that. A mark that shows up mid-stream is left alone. The mark is only skipped when it comes in the first non-empty text fed, so a byte-order mark that arrives through FeedBytes relies on FeedBytes decoding the whole mark before its first call to FeedText. That still needs a look.

Tests: the reader_edges fixture gains a "data:" line with no blank, read as "second {"no":"blank"}". Adding that event moves the expected counts in the split-feeding test from 5 to 6 events, and from 4 to 5 before Finish. A dialect test should rewrite one reply several ways: with event lines stripped, with no blank after the colon, with a leading byte-order mark, and probably with CRLF line endings. Each variant must yield the same parsed reply and deltas as the original. Feeding the stream in one-byte pieces should check that the byte-order mark and the field split hold across chunk boundaries.